When a cache server presents a certificate from an unknown issuer, logging in just fails. The user has no way to trust it. Users should be able to trust such a server once or always. An "always" choice should still apply in later runs of the admin tool, without asking again.

Today, InitInstance sets up the start and end event handlers and then, if a secret service runs, installs the keyring password store. Nothing loads previously trusted server keys at startup. The login dialog is gaining a prompt on an unknown-issuer connect failure. An "Always" answer goes through PinnedKeys::Remember, so the saved pins have to be live in the TLS trust layer before any connection is attempted. Otherwise a remembered server would prompt again on every launch. So the app needs to call PinnedKeys::Install() during init, before the keyring and well before the first MoxLogin.

I place it right after the handlers are created and before the keyring branch. That way it runs whether or not a secret service exists. Pinning has nothing to do with password storage. What Install does when the store is missing or unreadable still needs a look. Probably it should just start empty and not fail init. A test should pin down that a key remembered in one run is trusted at the next start without prompting.